The add-device dialog still reaches for the process-wide message asker singleton whenever it shows a warning, notice or yes/no question. It also reads the serial baud rate by a bare string key. Tests therefore cannot swap in a scripted asker for this dialog, and a misspelled key would pass the compiler. The other dialogs and panels are moving to an asker handed in by their owner and to typed setting keys. This dialog should follow, with every prompt going through the asker its owner supplies, including the save-failure report and the capacity check done before the dialog opens.

Today the file has an anonymous-namespace helper, asker(), that returns core::ui::MessageAsker::instance(). Every prompt uses it: showHelp, the form warning and notice in accept(), the capacity and duplicate-address messages, the port-unavailable and no-reply messages, the Yes/No confirmation after identification, the per-message loop in additionDone, and the capacity check in the static run(). The constructor reads the baud rate with snapshot->settings.value(u"ComPort.BaudRate") and falls back to "9600" when the value is empty.

The need comes from testability and consistency. A singleton asker means a test driving AddDeviceDialog can only stub prompts by changing global state. The sibling code is already moving to injection. ServerDeviceListDialog uses m_context.asker, and SensorPanel and SettingsWindow take a MessageAsker& in their constructors. acquisition::ui::reportSaveFailure now takes the asker as an explicit argument, so the call in additionDone has to pass one whatever else I do.

The dialog already holds a context object, m_context, and run() receives `context`. ServerDeviceListDialog shows that this context carries an asker pointer. So I use m_context.asker-> for instance prompts and context.asker-> in run(), which has no instance yet. I could instead add a MessageAsker& constructor parameter as SensorPanel does. But that widens the constructor and duplicates what the context already supplies, and the two dialogs opened from similar places would diverge. Keeping a local helper that returns *m_context.asker would save a few characters, but a static function cannot reach the member, and it would hide where the asker comes from. I drop the helper entirely.

For the setting, core::SettingKey::SerialBaudRate replaces the string literal. It must map to the same stored key so existing configuration files still load the baud rate. I should check that the enum's string table maps it to "ComPort.BaudRate". serialPortName() stays as is. The empty-string fallback to 9600 is unchanged.

Edge cases: the asker pointer in the context must be non-null wherever the dialog is built. Since I dereference it unconditionally, I need to look at every caller of run() and the constructor, and any test fixtures, to confirm they fill it. The confirmation call keeps its Yes/No buttons and Information icon. The "answer != Yes" path still resets to Editing and rejects. The icons passed to each inform call stay as they are: Warning, Critical, and Information chosen by whether the device was added.

Tests should give the dialog a recording asker through the context. They should then check four things. A full station makes run() inform once and return false without opening the dialog. A duplicate address informs with Critical. A No answer to the confirmation rejects the dialog. A save failure after a successful add reaches the injected asker, not the global one. A separate check should seed the settings with a baud rate under SerialBaudRate and confirm the speed combo shows it, and that an unset value yields 9600.